Task, the class that holds one watched page and its results, also downloads pages. It opens a network manager per request and waits in a nested event loop, which can destroy the task mid-wait. Background checks start a thread each. Records are dated from the system clock, so tests depend on the day they run. The engine and storage each define a logging category with the same "vantrel" name and their own copy of the date format. Task should only turn a fetched page into results for a date it is given, with fetching and scheduling done elsewhere.

Right now Task::runRequest builds a QNetworkAccessManager parented to the task and issues the request. It then spins QCoreApplication::processEvents until a member flag flips. It guards itself with a QPointer because a slot run during that wait may delete the task. fetchAllResults and checkForUpdates wrap it with the requestFinished and replyFinished slots and the m_requestDone, m_replyDone, m_fetchOk and m_hasNew flags. startBackgroundCheck hands the task to a new TaskThread per call. The comments admit the cost: the wait runs nested in whatever called it, with update-all looping over every task inside one slot, and managers have to be deleted at once or they pile up.

The page-to-results logic is already separate. resultsOfPage, takeUpdatePage and takeBackgroundPage take a FetchedPage, so the networking half of Task can go. Whoever runs the checks downloads the page, probably through a fetcher that calls back with a FetchedPage, and passes it to resultsOfPage or takeUpdatePage. With that, runRequest, the two fetch entry points, the reply slots, the done flags, m_manager, startBackgroundCheck and the TaskThread include all leave. takeBackgroundPage and setUpdateResults duplicate takeUpdatePage, so they go too. takeUpdatePage simply returns whether m_updateResults is non-empty, so m_hasNew and its reset in forgetKnownLinks disappear. I keep the nested wait out rather than moving it into another helper, because the nested wait is the problem itself.

The date comes next. scanResults reads QDate::currentDate() once per scan. compareWithResults creates a default record and fills in the task id, text and link, so its date comes from the record's default, which is a clock read. Both now take a const QDate& today, and compareWithKnownLinks, resultsOfPage and takeUpdatePage pass it along. Every record is built with all fields given, including StateNew, so no default is evaluated. The old default-built record in compareWithResults probably also carried StateNew, but stating it removes the doubt. The caller's clock decides the day, and a test can fix it.

Removing setUpdateResults also removes the place that inserted each new record's link and text into m_knownLinks. I believe compareWithResults already writes into the knownLinks map it is given, and the updated resultIndexes test relies on that: one changed text should leave exactly one known link. That needs confirming before I drop the insertion. removeResult still clears m_knownLinks so a removed result is judged again.

For the housekeeping, the engine's Q_LOGGING_CATEGORY named "vantrel" moves to a logging header as lcEngine, and the storage side gets its own lcStorage, so the two stop sharing a name. The "MM/dd/yyyy" string becomes one shared TaskDateFormat that taskDateText, setTaskDate and the database's bindResult and loadTasks all use. Elsewhere, MainWindow's update-all and the background scheduling still need a look to move onto the fetcher. The bench's description changes too: the sequential way becomes one request in flight, with each page compared and stored as it arrives, and the thread comparison goes.

In the task tests, pages come either from a small fetch helper that waits on the fetcher or from a hand-built FetchedPage. The tests use a fixed date, 2031-02-03, so they check that records carry the supplied date and not the system's. linkForms should still resolve links and keep the task id through resultsOfPage. resultIndexes should see one known link after a changed text. listsShareRecords should still show a record outliving the lists that released it. The failed-download and delivery tests no longer belong to Task and probably move to wherever fetching and delivery now live.